When the viewer is started on a particular photo, it sometimes shows a different one. A file whose extension the folder listing leaves out, such as a JPEG named .mpo, is not listed, so the viewer falls back to the first photo in the folder and shows, for example, a.jpg in its place. A path to a file that does not exist behaves the same way. The photo asked for should always be the one shown first, under its own name and whatever its extension. A missing one should still be listed so the window can say why it cannot be shown.

Right now `PhotoFolder::ListFolder` walks the folder, skips directories, and skips every file for which `CQLImageCodec::GetFileType` returns 10. It then sorts the rest by name without regard to case and returns the index of the record matching the path's file name. If nothing matches, `index` starts at 0 and stays there. `Open` takes that index as given, so a request for b.mpo, which is filtered out, lands on whichever photo sorts first. The same happens for a file that is not there. The user asked for one photo and silently gets another, which is the wrong outcome. Showing nothing would be better, and saying why would be better still.

I see two separate causes. The first is the filter: it has no idea which file was asked for. I'll give `ListFolder` a `keep` name, so the type-10 skip does not apply to a file whose name matches `keep` case-insensitively. The second is the default index. I'll have `ListFolder` return -1 when nothing matches, so callers can tell "not found" apart from "the first one". I'm deliberately not special-casing extensions or widening the filter. The request is about the named file only, and the rest of the folder should keep listing as it does now.

In `Open` I take the asked name from everything after the last slash. If the index is still negative, the name is non-empty, and the path is not a directory according to `stat`, I insert a record for that name at its sorted position using `std::lower_bound` with `ByName`. That comparator has to order exactly like the sort lambda in `ListFolder`, or the insertion lands in the wrong place. I still need to check that `ByName` really uses the same `strcasecmp` ordering. A directory is not a photo, so it gets no record, and neither does a path ending in a slash. In both cases the index is then clamped to 0 with `std::max`, which keeps the old first-photo behaviour there. An empty folder ends up at index 0 over an empty list. The window probably copes with that already, but it deserves a look.

`Relisted` lists the folder again when its change time moves. If it didn't know the asked name, the .mpo would vanish from the list the moment anything in the folder changed. So I store the name in `m_asked` under `m_lock` in `Open`, copy it out under the same lock in `Relisted`, and pass it to `ListFolder`. Relisting does not re-insert a missing file, so the asked name stays listed only while it is actually there. That matches what the header comment should now say. The header comment for `ListFolder` also needs updating to describe `keep` and the -1 return.

A journey test should put a teal a.jpg next to a red JPEG named b.mpo, both larger than the view, and start the viewer on b.mpo. It should then check that the caption reads "Quillo Image Viewer - b.mpo", that no message is shown, and that the pixels are the red photo's. A second test should start on a name that does not exist and check that the window names that file and gives a reason, rather than showing a neighbour.